Window text is picked by a true/false "English or not" choice, so Greek is the only other language the code can express. Another language could not be added without touching every call site. The user-facing language should be a proper language value end to end. Messages and captions should read exactly as they do today.

Today the results panel asks `w.englishShowing()` for a bool and passes it to `say(Message::NoTransomFits, …)`. `designTexts` does the same with `in.english` when it fills `Field::SuggestedTransom` and no transom fits. The whole message layer hangs off that bool, and so do the verdict line, the site-wind captions and the menus. The bool works only while there are exactly two languages. It also lets "English" mean something different from one call site to the next. I am moving everything to a `Language` value: `languageShowing()` on the window state, a `language` member on `RunInputs`, and `say` taking a `Language`. Messages also move from `model/messages.h` to `text/messages.h`, so this file's include changes.

I am changing the type everywhere rather than putting a bool-to-enum adapter at `say`. An adapter would keep the two-language assumption alive at every caller. Where a caller really does branch two ways, as in `siteWindCaption` and `bayFilter`, I compare against `Language::English` and leave Greek as the fallback. Other files, such as the run-input builders and the tests, still need a look for `english`. A test should pin down that `NoTransomFits` and the verdict texts come out unchanged in both languages.